Opening a UTF-8 text file, with or without the byte-order mark, should work without damaging it. The editor should show the text in its Windows-1251 view, and saving should write the file back in UTF-8, keeping the mark if the file had one. A file that was only opened and saved should come back byte for byte. A new document should still be saved as Windows-1251. If the editor crashes, the recovery copy has to remember how the file was coded, so a restored document saves the same way. Today that coding is not kept anywhere.

Right now the document holds only the path, the text as last loaded or saved (SourceText) and the text box. Commit and Restore take just the text and a path. Nothing records how the file on disk is coded, so a save cannot know to write UTF-8 or to put the mark back. The text in the box stays Windows-1251 in every case, and only the file's coding differs. So I want the coding to sit beside the path as part of the state the document stands for. I don't want it converted into the text.

I'll add a coding member that defaults to the Ansi coding from the platform Ansi header, with a getter. Commit and Restore will take the coding as a parameter, and New will reset it to Ansi. Making it a required parameter, with no default, forces every caller to decide. That includes the open path, the save path and recovery restore. ForgetName leaves the coding alone: a failed open or save keeps the text, and the coding belongs with that text. The recovery writer also has to record the coding. It gets a "coding" header line with names for Windows-1251, UTF-8 and UTF-8 BOM. An unknown name makes the copy unreadable, the same as any other unknown header line. The save code, the open code and the recovery callers still need a look to pass and use the coding.

Tests should pin down several cases. A UTF-8 file without a mark, and one with it, each opened and saved unchanged, must come back byte for byte. After an edit and SaveAs, the new file must be UTF-8 and keep the mark if the original had one. When DOS coding is chosen, the file must not be recognised as UTF-8. New followed by Save must write plain Windows-1251. A file with characters Windows-1251 lacks must ask one question. No keeps the previous document. Yes loads the bytes unchanged and saves them back unchanged.